When a COM port cannot be opened, the message says only "Cannot access COM n." Users cannot tell whether the device is missing, held by another program, not a serial device at all, or whether the slot maps to no device. The failure should name the device and the concrete reason, including which program holds it when the system can tell.

Today the SerialLine interface can report only None, NotFound or PermissionDenied through LastOpenFault, plus a group via LastOpenGroup. Every other refusal falls into None. The tests currently expect a plain file opened with PermissionError or OpenError to map to None, so a locked device and a file look the same. I add InUse, NotSerial, NoDevice and Lost to SerialOpenFault. I also add a virtual LastOpenDetail that returns empty by default, so existing lines still compile. It carries either the holder ("csq5-sim, process 4711") or the system's own wording when no fault fits. This keeps the enum small and avoids growing a value for each errno.

frmCom records the tried device, the fault and the detail when an open fails. NoDevice covers an empty resolved path, Lost is set in OnDeviceLost, and Reset clears all three. CloneFailureText then appends a line for the device. Tests should pin these cases: a file gives NotSerial, /dev/null with OpenError gives NotSerial, a pty opened twice through a relative symlink gives InUse, and the holder is found through a fake /proc layout.